The Qt build of the app never checks for a newer version at start-up, so users keep running stale releases unless they look for themselves. At launch it should look for an update in the background and ask the user whether to install it. If they agree, the app closes the way Exit does. A user who closes the program must not have it replaced behind their back.

The app object holds the message boxes it is given, the close flag m_bCloseRequested and CloseMainWindow, which is what Exit already goes through. I'm giving it an AppUpdateChecker member built from this, m_boxes, a callback that calls CloseMainWindow, and a callback that reports m_bCloseRequested. That way the question goes through the same boxes the rest of the app uses, and accepting it shuts down through the normal path. I declare the checker right after m_bCloseRequested and before the backend, worker and frame. Its position among the members sets when it is built and destroyed relative to them, so that spot needs care.

The check starts at the end of InitInstance from m_szStartDir, after a pending close has been queued. If the user has already asked to close, the predicate should hold the checker off. Both ExitInstance and the destructor call Stop before anything else is torn down, so a check still running cannot ask its question or close the window once the user has started to quit. Tests should use the fakes to pin down several cases: a blocked request is cancelled on stop, a blocked question returns closed, and closing the window happens only on a yes.